When the M6359p module refuses the first request for its channel ranges, the ranges are never asked for again. Once a poll is answered, the ranges should be requested one more time, just as after a read that was given up. Otherwise a module whose refusal was temporary keeps showing no scaled values.

Today, after a first reply without the ranges, the ranges are asked again between polls. That happens at most three times in a row whatever the fault. After a given-up read, one more try is made once a poll is answered. A refusal by the module, though, stops the requests for good, so the Refused case counts a single range request. That treats a refusal as permanent. A module that refused while busy or still starting up would then never get its ranges, and its channels would show no scaled value indefinitely.

I want a refusal to behave like a given-up read: after the next answered poll, ask once more. The range-request logic elsewhere in the module code needs changing. Probably the refusal path sets a flag that blocks every later request, and that flag should instead rearm on an answered poll. In the test, the Refused case should expect two range requests rather than one, with the displayed value still empty. The comment above the test should say that a refusal also gets one more request after an answered poll.